The preview copy that MakeMediaPreviewCopy writes (tmp.jpg, tmp.wav or tmp.avi) is created with whatever permissions the process default gives it, so other users may read someone's media. The copy should be readable and writable by its owner alone.

Right now MakeMediaPreviewCopy picks tmp.jpg, tmp.wav or tmp.avi from the detected type and joins it onto dataFolder. It opens the source and creates the output with an ofstream using trunc. Nothing sets the file mode, so the copy gets the default permissions and may be group- or world-readable. I want to call fs::permissions with owner_read | owner_write straight after opening the output and before any bytes are copied. I'll use the error_code overload and treat a failure like a failed open: kInvalidParameter (87), which the header already promises when "a file cannot be opened". That is better than throwing out of a Status-returning function. I'm also renaming the parameter from dataFolder to folder, since the function is really given any destination folder.

The header comment should say mode 0600, and the parameter name needs updating in both the declaration and the definition. Because trunc reuses an existing tmp file, the permissions call also tightens a file left over from an earlier run. A test should copy a supported file and check that the output's permissions are exactly owner read and write. It should also check that a pre-existing tmp.jpg with looser modes ends up 0600, and that an unsupported type still returns 87 without creating the output.